The session store's tests have become longer than what they check. Two tests walk through nearly the same expiry timeline. A helper exists only to assert that exactly one session is listed. Some lines repeat a call or an assertion that adds nothing, and runs of single-condition expectations could be read as one statement. I want the file shorter and easier to scan, in line with the trimming going on in neighbouring test files. It should still pin down inclusive expiry, refresh on use, whole-second counting and pruning by listings, while accepting a few small losses of coverage.

Two tests overlap today. `SessionLastsItsIdleTimeoutFromItsLastSuccessfulCheckForThatFile` covers the inclusive window, refresh on a successful check, and no refresh from checks for other files or ids. `ListingErasesExpiredSessionsAndCountsWholeSecondsNeverBelowZero` covers listing prunes and whole-second counting in `idleRemainingSeconds`, on its own clock. Both set up sessions, advance the fake clock to the boundary and look one nanosecond past it. I can fold the second into the first by approving a short 10-second session next to "s". After the first 60 seconds, `listedIds()` should return only "s". That one line shows both that a listing erases what has expired and that exactly the timeout still counts as valid.

I then continue the existing timeline. After the last refresh, 50 seconds pass and the checks for "B" and "other" fail, so "s" should show 10 seconds left. Advancing 9s plus 999,999,999ns makes 59.999… seconds elapsed, which must count as 59 and show 1. One more nanosecond reaches exactly 60 and shows 0 while the entry is still listed. One further nanosecond makes `allowed("s","A")` fail and erase the entry, so re-approving starts from `{"B"}`. This keeps inclusivity, truncation, the zero reading and pruning on one clock. It drops the old test's explicit check that listings come back in id order. `EnhancedSecurity…` still compares `listedIds()` against `{"mixed","user"}`, but whether that is enough to cover ordering needs a look.

`onlySession()` goes away. In its place I add a small `sessions()` helper over `listSessions()` and use `.at(0)` where a single session is expected. The trade-off is that `.at(0)` throws on an empty list but no longer asserts there is exactly one entry. In these tests, each such spot follows a known setup, so I accept that. `listedIds()` can be built on the same helper.

The redundant lines are easy to spot. One of the two identical `registerSharedToken("x","A")` calls in the shared-token test goes; I don't think repeating the registration checks anything the test name promises. The `allowed("s","A")` after the revived approval in `LaterApprovalAdds…` goes too, since that test is about the listed fields. Groups of negative expectations join with `||` inside one `EXPECT_FALSE`, and positive ones join with `&&`. That loses per-condition failure messages, but the conditions sit on one short line, so a failure is still easy to trace. The two emptiness checks at the top of the file merge the same way.

In `RevokeByPrefix` I drop the empty-prefix case. The remaining four cases cover the edges the comment names: a prefix longer than any id, one that sorts before both ids, a whole id that prefixes another, and the longer id itself. The empty prefix may be handled by the route tests or by a guard in `revokeSharedTokenByPrefix`; that still needs a look. I move `ShownPrefix` and `RevokeByPrefix` below the fixture tests so the fixture-based tests sit together, and pack their case tables onto fewer lines.

There is nothing outside this file to update. The helpers are local to the fixture, and the store's interface is unchanged. The timeline test must keep the nanosecond steps exact so that the 1, 0 and erased readings fall on the right sides of the boundary.